The test sources don't match the project's formatting style. In this stream test file there is a stray blank line after the anonymous namespace opens, and an EXPECT_EQ is wrapped in a way the formatter wouldn't produce. Bring the file in line with the formatter so formatting checks and diffs stay clean, with no change to behaviour.

I am reformatting this file the way the formatter lays it out, together with other test files that need the same treatment. In this file that means two edits. First, I drop the extra blank line after `namespace {` before `Fill`. Second, I rewrap the EXPECT_EQ in FileStreamRaisesWithTheFullPathAndTheSystemMessage. It currently splits the concatenated message across two lines aligned under the string. The formatter instead breaks after `e.Message(),` and puts the whole expected expression on one continuation line.

The expected text must not change. It reads: Cannot open file, then the quoted path `folder / "missing.txt"`, then "The system cannot find the file specified." Only whitespace and line breaks move, so I don't add a new test; the existing assertions still cover the behaviour. The other files get the same kind of edits, such as include ordering, case labels on their own lines and table rewrapping. I'll check that the project's formatter config gives exactly this layout, so the next formatting run doesn't churn it back.